The main window's header still uses opaque names for its members and helpers: image1/image100 for the two zone preview images, FormCreate and FormShow, OBJECT_TREEDblClick, and songtiIndex. Comments refer to Panel1, Panel3, Panel5 and RadioGroup1 instead of saying what the widgets are. Object names like "Image1", "N11" or "SpinEdit3" show up in tests and tools and say nothing about the widget. I want the names to say what each thing does, in the window and the editor panels alike, so the code reads on its own. Behaviour must not change.

Today the MainWindow header exposes image1() and image100(), which return m_image1 and m_image100. These are two PixelImage widgets in the preview canvas. The first is the zoomed zone preview. The second starts hidden and probably shows a single long line in place of the first when in strip mode. The private helpers FormCreate, FormShow, OBJECT_TREEDblClick and songtiIndex have names that say nothing about what they do. FormCreate clears DigitStrings and resets editing state. songtiIndex returns the index of 宋体 in the text panel's font list, clamped to at least zero, which makes it the default font for new zones. Comments on m_pages, m_editors and m_zoneTypeGroup name panels by numbers that mean nothing to a reader.

I'll rename the accessors to zonePreview() and zonePreviewStrip(), with members m_preview and m_previewStrip, plus a short comment explaining strip mode. FormCreate becomes resetEditingState. FormShow becomes showProject. OBJECT_TREEDblClick becomes treeDoubleClicked. songtiIndex becomes defaultFontIndex. The comments on the stacked widgets will say what they hold: the zone page or the program page, and the text, clock or document editor. Keeping the old accessors as aliases is tempting, but that would leave two names for one thing. A straight rename lets the compiler catch every caller. OBJECT_TREEMouseDown keeps its name in this pass, and so do the tree-related helpers nearby.

The same cleanup covers object names, since tests and tools look widgets up by those strings. Image1 and Image100 become zonePreview and zonePreviewStrip. RadioGroup1 becomes zoneTypeGroup. ScrollBox1 and ScrollBox2 become layoutScroll and previewScroll. The popup's N1k actions become zoomk. Panel5 becomes textEditor, Memo1 becomes zoneTextEdit, and the text panel's other controls get descriptive names too. The clock and text panel headers drop their old widget-name comments.

Every caller has to follow: the constructor, createPreviewArea, createTreePopup, addProgram, createProgram, setZoneTypeFromMenu, and the tree's double-click connection. Tests and tools look widgets up by object name, so any test that used "Image1" or "N11" needs its strings updated. I still need to search the tests for the old strings, and for findChild calls on them. A test should check that zonePreview() and zonePreviewStrip() return distinct widgets under the new object names, that the strip starts hidden, and that the zoom1 to zoom5 actions exist. Everything else should behave exactly as before.